The formula-expansion entry point, like several sibling entry points, gives up the interpreter lock while the core work runs and takes it back afterwards. It should instead run the whole call with the lock held, matching the rest of the call, while returning the same expanded tree.

Today expand_tree_formulas converts the root with protocol_to_node and creates a TextBudget. It then runs morvax::expand_tree_formulas inside with_lock_released, which hands its result back into expanded. The inner scope closes so the converted tree is freed before write_back makes its copy. I want the core call made directly, with the lock kept for the whole call. The result still goes into expanded and the scoping stays the same. I can then drop the lock_released.hpp include.

I could narrow the released section instead of dropping it. But the same pattern goes in export_tree_to_excel, rename_nodes and explain_node too, and one rule for every entry point is easier to reason about. I still need to check whether anything else includes lock_released.hpp before deciding whether the helper itself stays.

The early return when protocol_to_node fails does not change. A test should pin down that the expanded formulas written back are unchanged. It should also call the function from several Python threads at once and check each gets correct output.